When a target file cannot be prepared for writing, the only thing callers can learn is that it is not Ready(). The reason is lost. It could be that no name was given, that the name is a folder, that an existing file may not be written, or that no file can be made beside the target. Callers such as the command line need that reason to report a useful message, and perhaps to pick a suitable exit code.

Today the TTargetFile constructor does all its checks inline and returns early at each one but the last. The checks are an empty name, a name that stat reports as a directory, an existing file that access says is not writable, mkstemp failing, and the TFileStream constructor throwing EStreamError, after which RemoveTemporary runs. Every path ends the same way: FStream stays null, so Ready() is false with no distinction. The empty-name and folder cases also share one condition. That is fine for a yes/no answer but cannot say which one happened.

I'll move the body into a private Prepare that returns a failure enum, and have the constructor store the result in FFailure. The early returns then become typed returns, and a Failure() accessor exposes the value. Splitting the combined empty/folder test gives each its own value. The EStreamError catch needs its own NotCreated return; otherwise it would fall through to None while not Ready. mkstemp failing also maps to NotCreated. The NotWritable case keeps its comment: such a file is left as if opened for writing. FFailure defaults to None in the header.

Tests should pin down these cases: an empty name gives EmptyName, a directory gives Folder, and a read-only existing file gives NotWritable. A path in a missing directory should give NotCreated. A normal file should give None and Ready(). Callers that report errors still need a look to use the new reason.